The size map benchmark's "plan at 900" number is inflated: each run also re-hands the view all its findings. Planning should be timed alone, and the cost of giving the map new findings should get its own line. That way both costs can be judged against the goals at 100,000 findings.

Right now measure() builds a SizeMapView, calls setItems once, and then times a lambda that calls setItems again and then planFor(kWidth). So the "plan at 900" median mixes two costs. One is whatever setItems does with titles, sizes and size texts. The other is the actual arrangement at 900. The 50 ms plan goal can't be checked against that figure. I'll split it. The setItems call itself becomes a timed line, "new findings (titles, sizes, size texts)", using the same runs and medianMilliseconds helper. The plan line then calls view.layout().arrange directly with kWidth, a lambda returning view.idealSize(index), and SizeMap::labelWidth, and stores the result in a SizeMapLayout::Plan.

I'm calling arrange rather than planFor because planFor probably caches or does view-side work. Calling arrange keeps the measurement to pure layout. Assigning to an outer plan keeps the result live, so the work isn't trivially dead. I still need to check that layout(), idealSize and labelWidth are reachable from here with those signatures. The header comment also needs to mention the new line.